The fingerprint chain records only the inspections and the saves. Nothing in it says which database the chain belongs to, so a printed or saved anchor cannot tell this database's chain apart from a copy of it. The chain should carry the database's own identity as a regular entry. Anchoring, the signable page and verification should then count and check that entry like any other. Existing anchor output and verify messages will show one entry more, and later entries will have higher numbers. Users comparing anchors need that to be correct.

Today the anchor tests build the demo database and export an anchor. The text version reports EINTRAEGE=3, and the head equals WERT of FINGERABDRUECKE row NR 3. The PDF says "Einträge: 2". The verify cases expect the mismatch or gap at "Eintrag 2", and the deletion case removes NR 2. The helper recomputeChain walks every row and rebuilds each one's content with canonicalInspectionBody plus "VORHER=" and the previous hash. It then rewrites INHALT and WERT, so a changed inspection still yields an internally consistent chain that only the anchor can catch.

Once the chain gains an entry for the database identity, that helper breaks. A row of kind FingerprintKind::Identity has no inspection behind it, so passing it to canonicalInspectionBody produces the wrong content or fails outright. The recomputed chain would then differ in a place the test doesn't mean to change, and the "recomputed" case would report the wrong entry or the wrong reason. So the helper has to rebuild identity rows the same way production does, with canonicalIdentityBody over the stored identity.

I read the identity once, before the loop, from DATENBANK_KENNUNG with a small TQuery. I take asString(0) and close the query. The identity is one value per database, so querying it for each row gains nothing. I could also teach canonicalInspectionBody about the identity kind, since it already takes kind. But its pruefungId argument means nothing for an identity row, and the real chain code uses a separate canonical function. Mirroring that keeps the test helper honest: if the two canonical forms diverge, verification in the test diverges with them. The helper assumes DATENBANK_KENNUNG has a row. That probably holds for any database the tool creates, but it's worth confirming in the setup code.

The expectations shift because there is one entry more. The comment I'm adding lists the demo's two inspections, the identity and the save, so the text anchor now reports EINTRAEGE=4 and its head must match WERT at NR 4. The PDF case, which apparently anchors before a save, goes from 2 to 3 entries. In the verify table, the mismatch after recomputation and the missing entry after deletion both move from entry 2 to entry 3. The deletion case must then delete NR 3 so that it still removes an anchored entry and not a different one. The German message texts otherwise stay word for word, only the number changes.

Other code needs a look too: whatever writes the chain when the database is created or opened, the anchor writer's count, and verify's numbering. Each of these probably needs its own change for the identity entry to appear at all. If the identity entry's position in the chain is not where the comment suggests, the entry numbers in the verify table are the first thing to recheck.

The tests should pin down five things. The anchor count includes the identity entry. The head is the last row's value. The PDF shows the matching count and the grouped head. After an inspection is changed and the chain recomputed, including its identity row, verify still names the right entry. Deleting an anchored row is reported as missing, with the plain "saved" case still passing cleanly.